Binary PCK kernels loaded into a kernel set can only be evaluated when their segments are data Type 2. Some orientation kernels carry Type 3 segments (generic segments holding RA, DEC, W series plus a separate angular-velocity series) or Type 20 segments (Chebyshev rate series, plus the angle at each record's middle). Today those segments are listed but cannot answer an orientation query, so such kernels are useless for body-fixed transforms. Kernel sets should read and check Types 3 and 20 at open and evaluate them like Type 2. The plain NaifPck path should keep reading Type 2 only.

Right now the header documents only Type 2. A PckSegment carries an optional PckType2 that is filled only when data_type is 2. Segments of any other type become listed entries with no reader. The kernel-set code probes `seg.type2` both for the unchanged-file check and for itrf93_transform, where it calls `type2->evaluate` and then pck_inertial_to_body_sxform. A kernel whose orientation is stored as Type 3 or Type 20 therefore has nothing to evaluate, even though its segments appear in the segment list.

I want to add two readers alongside PckType2. PckType3 holds the checked metadata of a generic segment (the SPK Type 14 layout): pointers to the first packet's MID and to the reference epochs, the packet count, stride, coefficient count, and how the record for an epoch is chosen (RDRTYP 3 picks the last reference at or before the epoch, 2 the last strictly before, 4 the nearest). PckType20 holds ASCALE, TSCALE, INITJD/INITFR, INTLEN, RSIZE, N and the coefficient count. The angle at an epoch is the integral of the rate series from the record's middle, plus the stored middle angle, the same way SPK Type 20 gets position. Type 3's output differs from Type 2's. Its last three series give angular velocity in the body-fixed frame, not the angles' own rates, so evaluate returns six doubles rather than an EulerState. Its transform is built from R and dR = -[omega]x R. Types 2 and 20 go through pck_inertial_to_body_sxform. I am putting that dispatch in a single PckSegment::inertial_to_body, which also handles ref frames 1 and 17 and fails on others. Then callers stop poking at the type-specific optionals.

One alternative is to always read every type. I am not doing that because NaifPck's documented behaviour is Type 2 only, with other types listed and not validated. Validating Type 3 and Type 20 there could turn files that open today into open errors. So from_daf and from_summaries take a PckTypes argument that defaults to Documented, and only the kernel-file opener passes All. A malformed Type 3 or Type 20 segment then fails at open for kernel sets, the same way Type 2 does. The existing malformed(reason) message hardcodes "Type 2", so I need an overload that names the data type.

The Type 3 checks have to be strict because every base and count is read from the file. NMETA must lie between 17 and the segment length. Each metadata value must be an integer within the words before the metadata. NCON must be at least 1, and constant 0 (NC) must be at least 1. PKTSZ must equal 2 + 6·NC. RDRTYP must be 2, 3 or 4. There must be at least one packet, NREF must equal NPKT, and every packet and reference must end before the metadata. I divide `body / stride` rather than multiply, to avoid overflow. Epochs must be non-decreasing and not NaN, and RADIUS must be positive.

Other code needs to change too. The unchanged-file check should ask any reader for its DafFile, so PckSegment gets a daf() accessor. Anywhere that chooses a segment by testing `type2` should probably test evaluable() instead; that still needs a look in the lookup path. itrf93_transform then reduces to calling inertial_to_body.

Tests should cover several things. Hand-built Type 3 segments should exercise each reference rule at an epoch equal to a reference and between references, and each metadata check should produce its "malformed PCK Type 3 segment" message. A Type 20 evaluation should match an analytically integrated series at the middle and at both ends of a record. A file with a Type 3 segment should still open through NaifPck without validation, while a kernel-set open rejects it when it is malformed.